The header parser keeps two near-identical helpers for reading a decimal field, one for unsigned 32-bit values and one for signed. They differ only in the integer type they parse into, so any fix to one has to be copied into the other by hand. The duplication should go, and the parsing behaviour for format, width and height must not change.

Today parseUnsignedField and parseSignedField have the same body. Each skips an optional leading '+', runs std::from_chars into a local of its type, fails on an error or when no digits were read, and otherwise stores the value and moves *p past the number. Only the type differs: uint32_t in one, int32_t in the other. The header parser calls the signed one for format, into a local it then casts to uint32_t, and the unsigned one for width and height. I am folding both into one function template parameterised on T. The calls then work out T from the pointer they pass, so each still parses into its own type. I prefer that to one wider parse with range checks afterwards, because from_chars on the target type already reports out-of-range values, and a single body plainly keeps the behaviour the same.

Behaviour should not move. For int32_t, from_chars still accepts a leading '-' for format. For uint32_t, from_chars still rejects a leading '-' for width and height. "+-" before digits still fails for width and height and still reads as a minus for format, because a '-' after the skipped '+' is handled the same way. Tests should cover these fields: a plain value, a '+' prefix, a negative format, a negative width that is rejected, an overflowing value, and an empty field. Each should keep its current result.